Allocating the work arrays for large runs is slow at startup. On a virtual machine, the 3-D benchmark's roughly 230 MB of arrays takes about a second, and most of that time goes to page faults as the freshly allocated memory is zeroed and first touched in 4 KiB pages. Large arrays should be backed by bigger pages where the system supports it, so that allocation and the main loops run faster. Array contents must not change, and small arrays and non-Linux builds should behave exactly as they do today.

Today WorkArrays::allocate loops over the extents, and for each array it calls v.assign(n, {}). That zero-fills the vector, so every 4 KiB page faults in on first write. After that, allocate_work_arrays calls wa.zero_arrays(), which walks all the memory a second time. For the 3-D benchmark this startup cost is around a second on a VM. Sweeps over the shape data and the matrix also probably suffer TLB misses with small pages.

On Linux I can mark the range with madvise(MADV_HUGEPAGE) before anything is written, so transparent huge pages back it and faults drop to one per 2 MiB. For that, the storage has to exist before assign writes to it. I can call v.reserve(n) first, advise the page-aligned interior from v.data(), and then let assign zero-fill. Rounding the start up and the end down keeps the advice inside the allocation, and a range that is empty after rounding is skipped. I only do this when v is empty, because a vector that already holds storage was touched earlier. I also do it only at or above four huge pages (8 MiB), since smaller arrays gain little. The call is guarded by __linux__ and MADV_HUGEPAGE so other platforms compile unchanged. A madvise failure is just a missed hint, and values never differ. If reserve throws bad_alloc, it lands in the existing try block and produces the same WorkArrayError.

Because assign already zeroes every array, the zero_arrays() call in allocate_work_arrays is redundant, so I replace it with a comment. A test should check that every array is zero after allocation, both above and below the threshold, and that an impossible size still reports WorkArrayError with the right array number.